Two HiSLIP client behaviours give misleading answers. First, a wait for a service request reports requests that are already stale: ones a serial poll has already consumed, or ones that arrived before the wait started. A caller can then react to an event it has already handled. A wait should report only requests that no poll has taken and that did not arrive before it began. Second, when a read times out because another session holds the device lock, the caller only sees an I/O time-out. It should be told that the device is locked by another session.

Today the client keeps every service request that arrives on the async channel and hands them out one by one to later waits. The existing test checks exactly that. The peer sends 0x41 before the status response and 0x50 while a read is waiting on sync. Two immediate `waitSrq` calls then return 0x41 and then 0x50, and a third with a 50 ms deadline fails. A later query triggers 0x60. That contract is the problem. A request that arrived before a poll's answer is already reflected in the status byte the poll returned. A request from before the wait began is news the caller did not ask to wait for. The end-to-end scenario relied on the same queueing: it waited for the SRQ and then polled, and its comment admitted that the poll reads the request too.

I am rewriting the test to pin down the new rule. 0x41 still arrives before the status response, so the first `readStb` consumes it. 0x50 arrives between the query and its answer, which is before any wait. So the 50 ms wait must now fail, with nothing stale left over. Then a second `readStb` runs. The peer answers it with 0x10 and sends 0x60 straight afterwards, and the 5 s wait must report 0x60. That is the edge I care about: a request that trails a poll very closely must still reach the wait that follows. Exactly how that is decided in the session's SRQ bookkeeping still needs a look on the implementation side, so the test is not flaky. The end-to-end test drops its `waitSrq` and relies on the status byte alone. Its comment should point to the scripted-peer tests for the wait semantics.

For the lock case, a time-out is the only thing the client sees when another session's lock holds the server back. The session code gains a check after an I/O time-out, which I have sketched as `blameLock`. It does nothing if this session holds a lock of its own or the link is closed. Otherwise it asks `AsyncLockInfo` within the reply deadline. If that query gets no answer or hits a transport error, the time-out stands. A nonzero control or a positive lock count turns the error into `kLockedByAnother`. I would rather ask the server after the fact than track other sessions' locks, which the client cannot see. The write path already wraps time-outs this way. The read path needs the same treatment, and I still need to confirm that read calls it.

The new test runs two rounds against a peer that holds back each query. It checks that the lock-info request arrives on async, answers locked first and unlocked second, and expects `kLockedByAnother` from the first read and `kIoTimeout` from the second. Both reads use a short 200 ms time-out.

The same work also adds resync-after-timeout handling in the session, covered by tests in the other files. That matters here because after a timed-out read, the next exchange may clear first. The lock test's reads happen on the synchronous-mode peer, so nothing in this file should be disturbed by that.